Opening a picture or switching smooth scaling rescales the full picture twice: once for the source view and once for the working copy. Both have the view height. One pass over the picture should give every width of one height, with pixels identical to scaling each copy separately.

Today ConversionState rebuilds the source view with ScaledCopy at kViewWidth by kViewHeight, then rebuilds the working copy separately. For large pictures the smooth path costs the most. Each smooth resample walks every old row to build column sums, and those sums depend only on the height, not on the target width. So I am adding a ScaledCopies entry point that takes a span of widths and one height. The smooth resampler will keep per-target horizontal weights and reuse the shared column sums for every target. Each copy comes back as null when it cannot be allocated. I prefer this to caching an intermediate image, because an intermediate would change the rounding. Here the means stay exact and round half up, so the output should not depend on grouping.

The caller only works if every mode's height equals kViewHeight, so I will assert that at compile time. The test has to check that each ScaledCopies result is pixel-identical to a single ScaledCopy. It should cover both modes, several width sets (including upscales, a width of 1, the source width, and a single entry), and heights both equal to and different from the source height.